When scene-convert writes a .grp scene to a path whose folders don't exist yet, such as out/dork/dork.grp, the write fails instead of making the folders. Users often write each scene into a folder of its own. The missing folders should be made. If the write then fails for any reason, they should be removed again so nothing is left behind.

Today WriteScene takes the group path's parent as the folder, plans the texture copies against it, then builds an OutputFiles and writes the five files into that folder. Nothing makes the folder, so a missing directory is a plain write failure. The group write should be able to make its folder chain through an opt-in option, and the command line should turn it on. OutputFiles already owns cleanup on failure, so I will make the folders through it rather than with a bare create_directories beforehand. That way a failed write takes the folders it made back out with its files. Folders that were already there must stay.

The OutputFiles has to exist and make the folders before PlanTextureCopies runs, because the copies are planned against the folder as it will be. A failure to make a folder is reported through files.failure() like any write failure. In the WriteFailure test table I will add cases that write into new/deeper/out.grp. One case runs with no space left and one has the first data file fail at close. Each should report the out.lgt failure under the new folders and leave nothing behind. Because the directory listing can now meet folders, the test's Files helper must label directories rather than read them as bytes. Convert should pass the new option so these paths exercise it.